Today, what lies outside every object (stray "}", loose words, blocks or lists that never close) is judged line by line from a rough count of braces. Shapes that devices rarely write get this wrong: text after a block on the same line, several blocks on one line, braces inside quoted text, a block still open at the end of the text. The warnings should come from an exact reading of that text. An item left open at the end of the text should be told apart from one cut short by the next object. The parse in pieces must still give the same warnings as the single parse. Ordinary listings should not get slower.

Right now items::outer_line does two jobs at once. It keeps the depth in OuterLines, and on the spot it tells the sink a loose_line where its rule says a line belongs to no object, unless the walk is quiet or the line was already told. The rule treats a "}" at depth 0 as loose, and also a line at depth 0 with no "{" at all. A line with a "{" before its end goes to blocks_left_open, which walks quotes and braces on that one line. cut_item has a similar shortcut: when a block or braced list runs into a line that begins an object, it goes through cut_short with What::unclosed_item and tells the sink right there. So each decision is made from one line or one item, with no view of the text around it.

That is the cause of the errors. A quoted text that spans lines, a "}" in the middle of a line, or a block that closes and then has words after it on the same line can all be judged wrong. blocks_left_open can only guess that a quote runs on past the line. Nothing tells the end of the text apart from being cut short by the next object.

I could make blocks_left_open smarter, but a per-line count can never see across lines. So I am splitting the work. outer_line stays a cheap quick count, and it no longer takes a sink. When it meets something it can't place, it only sets outer.doubt: a "}" at depth 0, or a line at depth 0 that doesn't simply end in its only "{". cut_item sets the same flag and returns the text from the cut. When doubt is set or the depth is not 0, the text since outer.from is read exactly. That happens at the next object (at_object now takes cx, the object's end, and the sink) and at the end of the text in parse_config_into, through read_outer_text. The exact reader, tell_outer_text, counts braces one by one, skips quoted text through quote_close, and reads each block a line begins as a whole. An unclosed block at the end gets its own kind, and one cut by the next object stays unclosed_item. Clean listings never trigger the second reading, so they are not read twice.

Some edge cases need care. Comment lines are dropped before counting in both the quick count and the exact reading. A trailing "{" on a comment used to count nothing, and that still holds. A "}" at depth 0 is told only once per line. After a skipped object, quiet should still keep things silent until the next object is read. A skipped object passes nullptr as the end, probably so outer.from is only set from objects that were actually read. I need to check that asks_reading is doubt or a nonzero depth, and that cut_short no longer needs its what parameter now that only objects go through it.

Other code has to follow. count_outer_line and after_line_item lose their sink argument, other_item loses the sink, and within loses cx and the sink. For pieces, parse_piece hands its starts and handed lists to the walks and records met_object. The outer text before a piece's first object and after its last one is left to the stitch, whose own walks know where that text begins. read_outer_text calls handed_through, probably to keep item starts in step with the warnings handed out. The header comment in the walks header needs to describe the two-stage reading.

Tests should cover each case once: a stray "}", loose words, text after a block on the same line, braces inside a quote that spans lines, and a block cut by the next object versus one open at the end of the text. Each should check the warning kind and its position. The same inputs should also be run through the piece parser with seams around the odd text, and the warnings compared with the single parse.